When a new game starts against an engine that keeps writing lines, such as a stream of MESSAGE or DEBUG chatter or late moves from the aborted game, the tool can stall indefinitely before or during the restart. It should never wait longer than the usual reply allowance: it should send RESTART anyway after a bounded while, and report the engine as gone if no OK arrives within one deadline, however much else it says. Also, with verbose output on, engine lines should be logged in full rather than cut short, since truncated chatter hides what the engine was saying.

Today `EnginePlayer::restart` first drains pending output by calling `readLine` with a deadline of "now" for as long as it returns a line. The only bound is that output runs dry, so an engine that writes continuously keeps us in that loop and RESTART is never sent. The wait for OK has a similar gap. It passes `deadline` to `readLine`, but every line other than OK that comes back sends the loop round again. The timeout branch is only reached when `readLine` itself reports a timeout. If lines keep arriving, that probably never happens even after the deadline has passed, so a chatty engine keeps us waiting well beyond `replyTimeout(options_.turnMs)`.

I want both phases measured against the clock. The drain gets its own bound, `until`, set to now plus the same timeout. Once that passes, we stop discarding and send RESTART regardless. After sending, a single `deadline` covers everything up to the OK. When a line arrives, I handle it straight away. OK returns. MESSAGE and DEBUG are logged as chat. Anything else is logged as dropped and kept in `other`, so the error can say what was answered. If the deadline has then passed, I turn the status into `timeout` and fall into the existing switch. That way the "answered '…' to RESTART" message and the plain timeout path stay in one place. The alternative is to rely on `readLine` noticing the deadline, but that depends on how it treats buffered data, and checking the clock myself does not.

In verbose mode I print the whole line, both here and in `reply`, instead of `shortened(line)`. Truncated chatter was hiding what engines actually said. `shortened` stays in the `engineGone` text, so error messages keep their length limit.

A few edge cases. An OK that arrives right at the deadline still counts, because OK is checked before the clock. If a non-chat line is the last thing seen before time runs out, the error names that line rather than reporting a silent engine. A test should use a fake engine that floods MESSAGE lines both before and after RESTART. It should check that RESTART is sent anyway and that `restart` gives up within roughly one timeout per phase instead of hanging. A second case is an engine that sends junk and then OK in time, which should restart cleanly. A third sends only junk, and the failure should name that junk. The interrupt handling elsewhere is changing at the same time. Bounded waits here probably help a Ctrl+C end the run promptly, but that still needs checking.